When an instance action such as start, stop or restricting inbound access sits in the work queue and the user switches profile or region before it runs, it runs under the new choice. It then goes to the wrong account or region, where the instance id probably means nothing or, worse, names another machine. A listing started before a switch can likewise answer for the new choice. Each queued call should keep the profile and region its instance was listed under, whatever the user picks in the meantime.

Today the CLI wrapper keeps `profile_` and `region_` as two optionals behind `mutex_`. The private `run` reads both under the lock only when it builds the command line, that is, when the job actually executes on the work queue. `describeInstances`, `start`, `stop` and `restrictIngress` take no target at all, so they all inherit whatever the user chose most recently. The lock only makes each read consistent with itself. It does nothing to tie a call to the moment it was queued.

The cause is that the choice is read late. The fix is to read it early and carry it with the call. I'll merge the two fields into one `CallTarget` struct holding the profile and region, with a defaulted `operator==` so tests can compare them. A `target()` accessor returns both together under a single lock, so a copy never pairs an old profile with a new region. The private `run` takes a target argument instead of reading the members. The public `run` gets an overload that takes a target, and the old form passes `target()`. I considered taking a lock-free snapshot inside each job, but that is still late binding. The one point that captures the right pair is the caller, when it enqueues the action. So the gateway interface's `describeInstances`, `start`, `stop` and `restrictIngress` get a required target parameter. On `AWSCLI` I keep the old signatures as thin inline forwarders that use `target()`, so existing callers and tests keep working.

A few edge cases need care. An absent profile or region still means "leave it to the tool's configuration", and `useRegion` still drops `--region` even when the target has one. Because `run` now receives the target by const reference, it must copy the strings into the argument list rather than move them. `ssoLogin` and `globalIPv4` stay on the current choice. Sign-in is about the profile the user is picking now, and the address lookup has no account. `listProfiles` needs no target either.

Other files have to move with this. The `CloudGateway` interface gains `target()` and the target parameters, and the adapter that forwards to `cli_` follows. The fake gateway records the target passed with each call next to its name, and for calls that take none, other than `listProfiles`, it records the current one. The code that queues actions probably needs to hold the target the instance was listed under and pass it along, so the listing result should carry its target back to the model. That code still needs a look.

Tests should pin a few things down. Queue a start, switch profile and region, let the queue run, and check that the fake recorded the original `CallTarget`. Likewise, a describe that was queued before a switch should report the old target. On the CLI side, a fake tool run with an explicit target should show exactly that `--profile` and `--region`. It should show no `--region` when `useRegion` is false, and neither flag when both are absent.